The test for connections that move to another core's loop only moves the connection while nothing is outstanding on it. It then pipelines many copies of one large answer and reads them slowly. It never covers a move that happens while answers larger than the socket buffers are still waiting for the client. Because every answer is identical, it also cannot tell whether answers come back out of order. I want a test that moves the connection in the middle of pending large answers and checks three things. A new client on that core is still served, every answer arrives whole and in order, and the move really took place.

Today the ServeLarge test pins the client thread to the first allowed CPU and calls RequestUntilMoved once. It then pins to the second CPU and calls RequestUntilMoved again, asserting that the connection followed. Only after the move does it send 80 pipelined requests for the same 2047-sized PNG. It reads them one at a time, with a /healthz request from a fresh client before each read. This proves that a moved connection with a backlog does not block its new loop. But the move itself always happens on an idle connection, so the path where a connection changes loops while unsent answer data is queued goes untested.

There is a second weakness. Every answer body equals the same reference, so an answer that is duplicated, dropped and replaced, or delivered out of order would still pass. To catch reordering, the answers on the wire need to differ. I use two targets, big.png and big.webp at the same size. Each round sends both requests, and I check each answer against its own reference, in sequence.

For the move to happen while answers wait, I restructure the traffic into rounds. I send one round before the loop. Then in each iteration I send the next round before reading the current one, so unread large answers are always outstanding when the next requests arrive. At the halfway round, ROUNDS/2 of 40, I re-pin the thread to the second CPU. The connection should then move while its queue is full. The last iteration sends nothing more, so the request count matches the reads exactly and the test doesn't hang on a missing answer. The pending buffer stays shared across all ReadAnswerFrom calls, so bytes read past one answer carry into the next.

I keep the first RequestUntilMoved call, which puts the connection on the first core's loop wherever it was placed. I drop the second call because it would move the connection before any load exists, which is the very case I am replacing. Without it I can't assert the move at a known moment. Instead I read the server's count of moved connections before the rounds start, using MovedConnections, which probably needs a look to confirm it exposes the counter I expect. After closing the socket I expect the count to have grown. That is an EXPECT rather than an ASSERT, so the cpuset restoration that follows still runs. It only says the connection moved at some point during the rounds, which is all the scenario needs.

Edge cases: with a single allowed CPU the test still skips, since there is nowhere to move. The /healthz check now runs once per round, before that round's reads, so the proof of not holding up the loop covers both sides of the move. Failure messages name both the round and the answer index, so a mismatch shows whether it came before or after the migration and which target was affected. Byte counts are printed instead of whole bodies.

The test must pin down four things. A fresh client on the loop is answered while the moved connection's answers are unread. Each of the 80 answers is status 200. Each answer's body matches its target's reference byte for byte, in request order. The moved-connections count rose. The old comment above the fixture describes the previous scenario, so I move the description onto the renamed test and rewrite it.